Every command module carries its own one-line reader wrappers, such as read_owner_profile_payload and read_person_payload, that only forward to the generic record reader. That is a lot of duplicated boilerplate across modules. Drop these wrappers and have record arguments read straight from each record's own field description, in command registration and in tests alike.

Right now each module (profile, persons, organizations, tags, projects, reminders) declares and defines functions like read_owner_profile_payload. Each one returns common::read_record<T>(value) and does nothing else. Their only callers are the command registrations, a few tests, and one internal use of read_social_account when filtering unreadable social accounts. With the wrappers deleted, the registrations can point at the instantiation common::read_record<T> through a small local variable template. Internal callers can call read_record directly. Behaviour stays the same because the wrappers were pure forwarding.

In this test file the payload helper and the TextsOrNullOnly reader test switch to common::read_record<OwnerProfilePayload>. The header comment on the deleted declaration mentioned the "struct OwnerProfilePayload" fault naming; that now rests on record_fields alone. The tests should still pin down the exact error text "invalid type: integer `5`, expected a string" for a non-string phone, so that going straight to read_record is shown not to change any message. The other test files that called read_*_payload need the same switch, and I still need to check each one.